When close() fails on a channel's socket, chan_close leaves the record marked open with the old descriptor number. That number may already belong to another file, so later use or another close could hit it. A failed close should leave the channel not open and report the error. chan_clear should also leave no error text behind.

Right now chan_close calls chan_tls_end and then close(chan->sock). If close returns nonzero, it sets the system error and returns 0 without resetting sock. The record keeps a descriptor that close has given up anyway, since a failed close still releases the number on Linux. So chan_isopen stays true and chan_clear would try the close again, possibly on a reused number. The fix is to record whether close succeeded, always set sock to CHAN_NOT_OPEN, set the syserror only on failure, and return the result. Retrying the close, or keeping sock on EINTR, would invite exactly that double close.

chan_clear closes last today, after chan_drop_error. With the new behaviour a failed close would then leave error text on a cleared record. I will move the close before the error drop so that any text from a failed close is dropped along with everything else. Tests should close the fd underneath a channel. chan_close should then return 0 with "Bad file descriptor", chan_isopen should report 0 afterwards, and chan_clear on such a channel should leave no error.